An alert keeps the title it is given but never draws it. A page's alert is titled "警告", yet the user sees only the message, with nothing above it to say what kind of alert it is. The alert should draw a non-empty title as its own line above the message. The title should be bold and take its colour from the alert's style. An alert with an empty title should look as it does today. It matters because the title tells the user how to read the message.

Today AlertScreen stores the title string it is constructed with, and paint draws only the message item. So "警告" is held and never reaches the screen. I want the title to be a real item, built only when the title is non-empty, and exposed through getTitleItem so tests and layout can reach it. Making it an item instead of drawing a raw string in paint lets it share the message's creation path. That path is the one the tests stub with MessageStub, so the title gets wrapping, width and height handling for free. I still need to check how the alert's item factory creates the message and reuse that factory for the title. The title's style should copy the alert style's colour and swap in a bold font.

For layout, the title goes first and the message starts below the title's full content height, so the two cannot overlap. An empty title must produce no item at all, so untitled alerts keep their current layout and getTitleItem returns nullptr. A null style probably still has to work. I'll check that the bold style falls back to defaults when the alert has no style.

For the test, I'll make MessageStub record what it paints: its text and its screen row, meaning y plus the context's translation, stored in a file-level list. The test builds a titled alert with a coloured style, checks the title item's text, colour and bold weight, then sets it current and paints it. Exactly two paints should be recorded, the title first and "Saved" second. The message row should be at least 40 below the title row, 40 being the stub's content height. A second alert with an empty title should have no title item.